The file that bounds the image settings also holds the clip rectangle list's release and emptiness check. That logic belongs with the code that grows the list. The file should keep only the settings bounds and depend on no more than that needs.

Right now this file has three things. BoundImageSettings resets out-of-range values such as SeparationModeA and SeparationModeB above 17 back to 0. ClearClipRectList frees the list's entries with GlobalFree and resets the list. ClipRectListIsEmpty checks whether the count is zero. The two clip routines reach into pdev->shared.clipRects, which is why the file pulls in pdev_record.h and plane_ops.h. The code that grows the same list, AddClipToClipRectList, lives elsewhere. So the list's whole lifetime is split across two files for no good reason.

I'll move both clip routines, with their bodies unchanged, next to AddClipToClipRectList. I'll also update that file's header comment to say it empties and frees the list. Here I only need drawing_state.h and doc_settings.h. I still need to check that drawing_state.h declares BoundImageSettings, and that every caller of ClearClipRectList and ClipRectListIsEmpty still sees their declarations and links to the moved definitions. Behaviour should not change. A test should pin down that clearing frees the list and leaves it empty, that clearing an empty list is harmless, and that the settings bounds still reset values above 17.